The simulator sources and tests are not laid out the way the project's formatter wants, apparently around a 100-column limit. Signatures, long conditions, short switch cases and include order all differ from that style. A format check, or any later run of the formatter, produces noisy unrelated churn. The code should match the formatter's output exactly, with no change in behaviour.

In this file, the alsnExecLinkEx signature is wrapped earlier than the line limit needs. The ternary that picks the scripted read code is split across two lines. That ternary takes the next readScript entry while readScriptPos is still below its size, and otherwise takes readThenCode. The formatter instead fills the first signature line up to the unnamed DTYPE* parameter. It also puts the whole ternary on its own continuation line after the assignment. Neither change alters tokens or evaluation order, so the readScriptPos++ side effect and the early returns stay as they are.

I'm applying the formatter across the whole tree rather than hand-editing single spots. Then every file agrees with one configuration, and future runs produce nothing. That also covers alsnExecLink, tinesimAddImageProperty, the short switch cases in the DTYPE helpers, and include ordering in the tests. Long split string literals in test assertions get rewrapped, but their concatenated text stays identical, so the log->contains checks still match. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what has to hold.